Three command-line front ends (record, live and the simulator) each carry their own private routine for turning an option value into a whole number within a range. They are nearly identical but have drifted: different integer widths and different ways of stating bounds. The options should all be validated by one shared rule, so they accept and reject the same kinds of text and stay consistent when that rule is refined later.

In the record command, parsePositive runs std::from_chars into an int. It rejects the value if parsing fails, if trailing characters remain, or if the result falls outside 1..largest. Here largest is kSampleLimit for --samples and kMaxSampleRateSeconds for the others. The live command's parseCount does the same into a long long with only a lower bound of 0. The simulator's parseNumber takes an explicit min and max over std::int64_t. These are three copies of one idea, and the simulator's form is the most general. So I'm moving that shape into a shared link/WholeNumber.h as parseWholeNumber(text, min, max) returning std::optional<std::int64_t>, and each caller switches to it. The alternative was keeping per-file helpers that wrap a common core, but the call sites already pass their bounds, so direct calls are simpler.

In the record command, the result is now an int64, so assigning it to rateSeconds, samples or seconds needs a static_cast<int>. That cast is sound because the upper bound passed is an int. The <charconv> include can go. Live passes 0 and the int64 maximum, then keeps its own "--frames must be above 0" check. The simulator keeps its existing bounds for --frame-interval, --seed and the unplug/replug delays. Error messages stay unchanged. A test for the shared function should pin down several cases: empty text, a leading sign, trailing junk, values exactly at min and max, one past each, and overflow beyond int64. The record test should also check that --samples rejects kSampleLimit+1 and accepts kSampleLimit.